Reading a log for a report can use memory as large as the log itself. After a power loss a log file may be filled with NUL bytes and have no line feed, so the whole file counts as one line, and the reader buffers all of it before rejecting it. The report code also opens logs with its own plain open call, so a FIFO or device at the log path can block it or be read. Lines holding a NUL should cost no memory beyond the longest kept line. Logs should be opened like every other file the project reads.

Today `scan_kept_lines` reads chunks through `next_chunk`, splits them at line feeds with `memchr`, and for every wanted item appends the bytes into `line`. Only when the item ends does `finish_item` check that the line is valid UTF-8, not empty and free of NUL before handing it to `on_kept`. The rejection is right, but it comes too late. A log that a power loss has left filled with NUL bytes is one line as long as the file, and all of it is copied into `line` only to be thrown away. Memory use then tracks the size of the damaged file instead of the longest line I actually keep.

The fix is to reject early. I'll add a `dropped` flag next to `pending`. Before appending a segment of a wanted item, I look for a NUL in that segment. If one is there, I set `dropped` and release the buffer by swapping `line` with an empty string, because `clear()` would keep the capacity. After that, further segments of the same item are skipped, and the scanner only looks for the line feed that ends it. `finish_item` then skips `on_kept` when `dropped` is set and resets the flag along with `pending`, so the index still advances and `wanted(index)` is asked for the next item as before. The later NUL check in `finish_item` stays as it is. It just never sees a NUL now.

I prefer this to a length cap on `line`. A cap would need a number that fits every log and would silently cut real long lines. The NUL test uses exactly the rule that already decides whether a line is kept, so no line that is kept today gets lost. Unwanted items are never buffered, so they don't need the check. The memory bound then follows the longest kept line, as the comment on the function will say.

There are edge cases. A NUL can show up only in a later chunk after earlier bytes of the line were already appended; the swap frees those bytes too. A NUL-laden line that ends in `\r\n` is still dropped, and the carriage-return trimming only runs for kept lines. If reading fails midway, `finish_item` already ignores the item through `read_ok`, and `dropped` doesn't change that. A line broken across chunks by `pending` keeps the same behaviour when it holds no NUL.

The second part is the opening. This file has its own `FileDescriptor` class and `open_for_reading`, which retries `open` on EINTR with `O_RDONLY | O_CLOEXEC` and then calls `posix_fadvise` with sequential access. A FIFO at a log path would block there. The shared `util::open_for_reading` from the util fs header opens without blocking and accepts only a regular file or a directory. The fs tests being added pin down that FIFOs and devices are refused that way. So I'll drop the local class and keep a small `open_log` that calls the shared opener, returns nothing on failure, applies the same sequential hint to the `util::Fd`, and moves it out. Then `read_log_excerpt` (both opens) and `read_last_kept_line` can test the optional and use `file->get()`. The pressure log is also moving to the shared `util::append_file`, which fits the same clean-up.

Tests should feed a reader a wanted line with a NUL in its first chunk and another with the NUL only in a later chunk. Both should be left out, while the lines before and after them are still kept, with correct indices and CRLF trimming. An excerpt or last-kept-line read of a FIFO path should return nothing promptly rather than hang.